The import window keeps a lookup table of its push buttons by command id, and exposes an accessor for it, purely so tests can reach them. Tests should instead find buttons the way a user would, by their visible label, so that the window no longer carries test-only state.

Right now ImportWindow::addButton records every button it creates in buttons_, a vector of id/button pairs, and the public button(int id) walks that vector to return a match or null. Nothing in the window itself seems to need this. The clicked handler already captures the id and calls handler_.command(id) directly, so the table probably exists only so tests can poke at buttons. That is why the header pulls in utility and vector. I'd rather not leave a test hook in the production class, and looking buttons up by id doesn't even check what the user actually sees.

The test helpers are gaining a pushButton(window, text) that searches findChildren<QPushButton*>() for an exact text match, mnemonic included. So I will drop button(), buttons_ and the emplace_back, and move the utility include into the .cpp, where something there probably still needs it. Labels must stay distinct, because a duplicate label would return the first match. Any test that still calls button(id) has to switch over, and those tests need a check that the labelled lookup finds the intended button and that clicking it still dispatches the right command.